The PipeWire tests only check the private test graph itself: that its sink's monitor records, and that the daemon comes back after being killed. Nothing checks the generator playing into PipeWire. Nobody verifies that a tone arrives whole, that each sample format plays as chosen, that the stream carries its name, icon, description and role, or that a dying daemon is reported clearly and playback can resume after a restart. Synchronised ON and Pause across several generator processes is also unchecked: they should switch on the same sample. These need end-to-end coverage against a real graph.

Right now the graph belongs to the one fixture. `SetUpTestSuite` allocates a temporary folder and a `PipeWireServer` through static pointers and records a skip reason or a start error. `TearDownTestSuite` deletes them all again. Each test's `SetUp` skips or asserts on those two strings. That is enough for the two graph checks, but I now need three kinds of test on the same graph. One kind uses plain graph checks. One drives the generator window in this process, built on `GeneratorTest`. One launches generator programs as child processes. A suite-scoped server would start and stop a daemon per fixture. More importantly, this process has to be pointed at the graph through `UseInThisProcess` before any `SystemWaveOut` connects. So the graph should live for the whole program.

I'll move it into a gtest global environment, registered statically and started before the first test. Its `TearDown` resets the server while the application still runs. The skip-or-fail check sits in each fixture's `SetUp`, where `GTEST_SKIP` skips the test. The fixtures have different bases, so a small macro expresses that check once, and a free `Server()` replaces the fixture's static accessor. The existing two tests keep their behaviour.

The window fixture builds a `SystemWaveOut`, asserts it really uses PipeWire, picks `kRate` and a 1 kHz tone at -6 dB, and starts a recorder on the sink's monitor. Its tests cover the following:
- The device list starts with "Default" then "Orvana test sink".
- All three formats (Int24, Float32, Int16) play and keep the format chosen.
- pw-dump shows the Orvana output node with icon "org.kelvane.Orvana", role "Test", category "Playback" and a description naming our pid.
- Killing the daemon mid-play stops the output with one error giving the reason "The connection to the PipeWire sound server was lost". While the daemon is gone, ON fails at once with "does not answer". After `Restart` and a fresh recorder, ON plays cleanly again.

The hard part is the "whole tone" test. A busy machine can make the graph miss a cycle. That xrun happens in the server, not in our stream, so demanding a perfect recording would be flaky. I'll take the stream's own underrun count from `PipeWireTimingOf` while it plays and require zero. On the recording I'll use the sine recurrence x[n-1]+x[n+1] = 2cos(w)·x[n] with a tolerance of 20 to find breaks. I'll allow at most three breaks, print them, and require the longest clean stretch to reach a quarter second. Only when there are no breaks do I also demand one second of sound within two frames.

The process fixture gives the children their own HOME and XDG_CONFIG_HOME. The stored settings select Fs=3, which should be 48000, and `.asoundrc` makes ALSA's default a null device, so anything that strays there is discarded. The children run offscreen and share the graph's session bus, where I open a named connection. A child counts as ready once its bus Title reads as the generator title. Two generators play a 100 Hz square wave, one on the left channel and one on the right. A square is loud from its first frame and never rests near zero, so a quiet run of a tenth of a second marks the pause; an xrun is much shorter. I drive ON, Pause and Pause through the new two-step synchronised broadcast. Each step waits on what the sink records, not on a timer. At the end the start, pause and resume frames of both channels must match exactly.

Elsewhere, the two-step Prepare/Release protocol on the generator side and the soak bench's PipeWire backend come with this. The build probably needs to define `ORV_PROGRAM` for this test and link the remote and audio-out code, which I still have to check.